Reading a long server answer means joining its 16 MiB pieces, and nothing checks where the size limit sits. A payload of exactly the client limit must be accepted whole and in order. One byte more must fail with error 2020. The "packet too large" error should also read the same wherever the client raises it.

SqlPacketStream::next copies the first piece into joined_. While the last piece read has length kPieceLimit, it reads another, and it throws 2020 when joined_.size() plus the new piece would exceed kSqlPacketLimit. That boundary is easy to get wrong by one, with > against >= or with where the check sits. No test covers it, because the existing packet tests only feed short payloads. SocketStream::send and WireSession::startCommand build the same 2020 SqlError inline, so the message text is written three times. I'll give it one shared constructor, sqlPacketTooLarge, next to sqlMalformedPacket, and use it at all three sites.

For the test I'll use the packet helper to build four full 0xFFFFFF-byte pieces with sequence numbers 1 to 4, then a short fifth one. With a 4-byte tail the total is exactly 64 MiB. The test should assert that the size equals kSqlPacketLimit and that the payload ends in "pqqqq", so the order of pieces is checked too. With a 5-byte tail, next() must throw a SqlError whose number is 2020. The tail stays shorter than a full piece so the loop ends there.